Escaping outgoing smux data is slow on large transfers such as firmware image downloads. Every byte that equals the flag or escape value must become an escape byte followed by that byte XOR 0x20, and today this costs more per byte than it should on common x86-64 hosts. Escaping should run noticeably faster on 64-bit x86 machines whose CPUs support wide vectors. The output must stay byte-for-byte identical, and the result must never write past twice the input length. Builds for other targets and older CPUs must keep working unchanged.

Today `smux_escape` repeatedly calls `find_special` to find the next flag or escape byte. It `memcpy`s the clean run up to that byte, then writes `SMUX_ESCAPE` and the byte XOR 0x20. Each special byte therefore costs a scan call plus a separate copy call. I want a path that loads 32 bytes and stores them straight to the output before looking at them. It then compares the block against both special values and takes the first set bit of the movemask as the run length. If there is no special byte, the whole block stands. Otherwise I keep the run, write the escape pair for that byte, and start the next block just after it. Any over-written bytes past `written` are simply overwritten later.

The main risk is the over-wide store. Each escape adds one extra output byte per input byte consumed, so `written` never exceeds twice `i`. The loop only runs while `i + 32 <= length`, so a 32-byte store at `out + written` ends at or before `2 * length`. That matches the buffer the caller probably already provides for the all-escaped worst case, though that contract still needs a check. A special byte in the last lane gives a run of 31 and consumes the block exactly. A block with several specials handles only the first, and the rest are reloaded in the next block.

I put the AVX2 code in a function with `target("avx2")` so the file still builds without `-mavx2`. I gate it at runtime on `__builtin_cpu_supports("avx2")` and guard everything with `__x86_64__`. The leftover bytes, or the whole input where AVX2 is unavailable, go through a plain per-byte loop using `is_special`.

Tests should compare the output against a simple reference escaper for random data and for all-special input. They should cover lengths around multiples of 32 and a special byte at every lane position. They should also run with an output buffer of exactly twice the length under a sanitizer to catch any overrun.